When the records file stays unwritable for a long time, for example because it belongs to a newer version the station will not write, every run the station tests is noted in records-waiting.jsonl and kept in memory to be counted without its record. Nothing bounds either. Both should stop at a fixed limit, and the station should say so once.

Today, when the waiting-run queue is full, Record pushes every run onto m_unrecorded and calls m_notes->Note for it. Note appends a line to the waiting file without any check on how many lines it already holds. A station facing a newer-schema records file therefore grows both for as long as it tests, which means no end. Read also takes up to kWaitingFileLimit bytes with no cap on the number of runs it returns. I'll give the waiting file a note limit, kWaitingNoteLimit. Note will count the file's lines lazily and refuse once the file is full. It will report Yes, Full, or FirstRefused, so Record can say the limit once without a second flag. ClearIf resets that count and the refused state, and Read recounts the lines and stops at the limit.

For m_unrecorded, the limit is the same one. It makes no sense to keep more runs to count than the notes could ever hold. A file left by an earlier station that is already near the limit has to count toward it, which is why the count is read from disk rather than started at zero. A test should start with a file two notes short of the limit and push past kWaitingRunLimit. It should check that the file ends at exactly the limit, that both messages are said, and that recording resumes once the newer file is removed.